The game progress bar renderer does more work than it needs to on every frame. Each piece it draws (background, lights, highlights, frame, progress area) looks up the window's widget look again, sometimes more than once per piece. It also builds the imagery and area names from text each time and reads colour properties as text before parsing them. Progress bars are drawn constantly, so I want this path cheaper. What it draws must stay exactly the same, including for looks that lack some pieces and for windows that are not progress bars.

Today `render` calls `QGUI::RenderLookImagery` four times and `QGUI::LookNamedArea` once, passing names as string literals. Each render call goes through `HasLookImagery`, which finds the look with `WindowLook`, and then calls `WindowLook` a second time to fetch the imagery. The named-area call does its own lookup too. So one frame does several look lookups, and each literal is turned into a `String` on every call. `windowColour` fetches the property as a string and parses it with `PropertyHelper<Colour>::fromString`.

My plan is to look the window up once at the top of `render` and return at once if it has no look. Without a look every helper already returns false, `hasArea` is false and no text is drawn, so the early return keeps that result. I'll add overloads of `RenderLookImagery` and `LookNamedArea` in the QGUI helpers that take an already found `WidgetLookFeel`. The old signatures stay and just forward to the new ones, so other callers don't change. The check for imagery the look inherits, via `getStateImageryNames(true)`, goes into one shared helper so both paths test presence the same way. The five names become file-local `String` constants. For the colour I'll use the typed `getProperty<Colour>`. I still need to confirm it parses exactly as `fromString` did. The missing-property fallback to white stays.

A test should pin the behaviour that must not move. A window with no look draws nothing. A look missing some pieces still draws the others. Imagery and areas inherited from a parent look are still found. The fill width follows `getProgress`, and is zero for a window that is not a `ProgressBar`. Text is drawn only when `isNeedText` holds and the area exists. A missing light colour property gives white.